The sync engine and its tests still work against process-wide singletons for the settings, the log and the backup engine. As a result, engine tests write the settings file, the state file and the logs into the folder beside the test program. They also have to save and restore the global config and state around every test, and they can leak into each other. The backup-hook tests should instead drive an engine that was handed its own settings, logger and backup engine in a throwaway folder. A backup cycle should act on the settings reloaded for that cycle.

Today `TSyncEngine` is default-constructed and reaches for global accessors: `ConfigManager()`, `Logger()` and `BackupEngine()`. `CheckBackupSchedule()` takes no arguments. It copies `Config()` itself, calls `ConfigureBackup()`, which copies `Config()` again, and picks at most one slot from `FLastBackup1Date` and `FLastBackup2Date`. `Execute` calls `ReloadConfig()` and then reads `Config()` several times within one cycle. Nothing ties those reads to a single reload, so the backup part of a cycle could in principle see different settings than the sync part. The backup-hook tests inherit all of this. They read `BackupEngine().LogPath()` and `ConfigManager().Config()` from the globals. In one test they also push settings with `Engine.UpdateConfig(Good)`, which sidesteps the file the engine is meant to reload.

The engine is being handed its collaborators through the constructor, as `TSyncEngine(Services())`. `EngineTest` owns a `TTempDir`, a `TConfigManager`, a `TLogger` and a `TBackupEngine` rooted in that folder, and returns them bundled from `Services()`. Because each test builds fresh members, the old save/restore of `FOldConfig` and `FOldState` in `TearDown` can go. In this file, every `BackupEngine()` becomes `FBackupEngine`, every `ConfigManager()` becomes `FConfigManager`, and every `TSyncEngine Engine;` becomes `TSyncEngine Engine(Services());`.

On the engine side, I want one snapshot per cycle. `ReloadConfig()` returns the reloaded `TAppConfig`. `Execute` keeps that value as `Snapshot`; `DoSync`, `CheckBackupSchedule` and `ConfigureBackup` take it by reference, and `GetSyncPeriodMs` gets its `Sync` part. I prefer this to re-reading `Config()` inside each step because the whole cycle then acts on one consistent view of the file. It also makes the schedule logic take its settings as an input, which is easier to test. The slot choice moves into `FBackupSchedule.RunDueSlot`. I need to keep the existing behaviour there: at most one slot per cycle, and a failed slot keeps its date so it is retried and holds back the other slot.

The test-access shim `TSyncEngineTestAccess::Cycle` therefore has to call `CheckBackupSchedule(AEngine.ReloadConfig())`, mirroring what one loop turn does. A side effect matters for the retry test. Since every cycle now reloads from disk, switching from the wrong password to the good one has to go through `SaveConfig(Good)` rather than `UpdateConfig`. `UpdateConfig` changes the in-memory copy only, and the next reload would overwrite it. Writing the file is also closer to how a user really changes settings.

A few edge cases deserve attention. With no backup folder, `CheckBackupSchedule` must return before `ConfigureBackup`, so the backup engine stays at `TBackupSettings{}`. That test checks exactly this. Before the configured hour nothing may be logged. `FLogStart` is measured in `SetUp` against the temp-dir log, which now normally starts empty, but the `fs::exists` guard still covers a missing file. `SaveConfig` is no longer static, because it uses the fixture's `FConfigManager`.

The tests should pin down several things. Slots 2 and 14 run on consecutive cycles and then not again that day. A failed slot is retried and blocks the other slot until it succeeds. Nothing is due before the hour or without a folder, and the hour-11 run starts with the expected log line. A separate engine test should start a real engine with sync and an immediate backup slot. It should check that no `sync-config.json`, `sync-state.json` or `logs` appear beside the program that were not there before, and that the archive lands in the folder the engine was given.